Duplicating a wired item should give a copy with no wiring: no symbol name, wired item, wired source or wired name. The list of properties that make up a wiring is held privately in the duplicate code. It should live with the wired window types, so every place that clears wiring stays in step.

Today `CKWiringObject::Duplicate` copies the item in outline mode 1, then restores the previous mode. If the copy exists, it wraps it in a plain `CKItem` and removes each name in a file-local table: SYMBOLNAME, WIREDITEM, WIREDSOURCE and WIREDNAME. The trouble is ownership. The visualizer window now writes SYMBOLNAME itself whenever its text is set, so the window type is where the meaning of these records belongs. A second copy of the table here can drift from it.

I'll drop the anonymous-namespace table, include `KWiredWindows.h`, and call `CKVisualizerWindow(m_hOutline, copy).ClearWiring()`. Its table holds the same four names, so what gets stripped stays the same. The other option is to keep the loop and share the table through a header. That would still leave this file knowing the record names, so I prefer to ask the window to clear itself. Building the wrapper also reads the window's ITEM and SOURCE properties, which is probably harmless. When the copy fails, nothing is cleared, `AttachItem` still gets the handle, and the result is false, as before. A test should duplicate a named, wired visualizer and check that none of the four properties survive on the copy.